Several rough edges in `quarnctl records` output need smoothing. When the records server does not answer, the status view only says "(does not answer)" and never says why. A stats row whose cards were all retests prints a first-pass yield of "0.0 % (0 of 0 cards)", which reads like a failure when nothing was measured. The record summary and the JSON export are built by separate code, so their field lists can drift apart. The status should give the server's reason, the stats row should say plainly that no card had its first test, and `show` should share the export's record shape.

Today the CLI builds its own `RecordSummary` object field by field: id, time, station, operator, work order, adapter, position, serial, production date, hardware and software versions, verdict, failed checks and duration. The records library's `RecordJson` builds the same list again plus the report. `show` then separately parses the report, falling back to the raw text when it does not parse. That is three copies of one idea. If a field is added to `TestRecord`, one copy will be missed. The records library is where the record format is owned, so it should expose one function that builds the object, with a flag for whether to embed the report. `RecordJson` and the CLI would both call it. `RecordSummary` becomes a call without the report. `show` asks for the whole document, pulls `report` out, and erases it from the record part, so its output keeps the same `{record, report}` structure as before.

The header has to pull in nlohmann/json for the return type, `nlohmann::ordered_json`. I assume the CLI's `Json` alias is that same type, since the old code assigned into it freely. I still need to check that before relying on it. I also keep the replace-on-bad-UTF-8 dump inside `RecordJson`, because card texts may not be valid UTF-8.

For the status view, the reason the server failed currently exists only as a sentence in the store's notices, prefixed onto outbox wording. The store should remember the last problem as a field, and expose it through an accessor. The field is cleared on a successful connect, and set wherever the server connection is dropped: in `ConnectServer`, in `Flush` when an insert fails, and in `Add`. `Open` then just calls `Flush`, and no longer writes the "cannot be reached … records are kept in the outbox" notice. I'm assuming `Flush` tries to connect when there is no server, since `Open` now leans on it for that. In the CLI, the status document gains the problem text. The human output prints it on its own "does not answer:" line instead of appending a bare parenthetical.

Because the message is now shown on its own line, libpq's multi-line messages matter more. The current `OneLine` trims the end and turns newlines into spaces, but leaves tabs and runs of spaces. I'll rewrite it to map newlines and tabs to spaces, collapse repeated spaces, drop leading spaces, and trim the tail.

For stats, when `firstTested` is zero the yield is not a number worth printing. I'll format the yield column into a buffer up front. By default it says "-  (no card tested for its first time)". Only when `firstTested` is non-zero does it get the percentage with counts. The buffer is 64 bytes. The default text fits, and `snprintf` truncates rather than overflows if a formatted yield ever gets too long.

Tests: the store tests that looked for "cannot be reached" and the connection's own message in the notices should check the problem accessor instead. That includes checking that the password still does not leak into it. The waiting-count check moves to `Waiting()`. After the server comes back, both the notices and the problem should be empty. A stats row made only of retests should print the dash text. `show --json` should still give `record` without `report` and `report` beside it.